Two one-line accessors on the word-list class, MayStartWith and ContainsByte, run well past the line length the rest of the header keeps to. They are hard to read and stand out from their neighbours. They should be wrapped to match the house style, with no change in behaviour.

MayStartWith and ContainsByte each read FirstBytes_ at the byte's unsigned value and test one flag bit: bit 0 for "some entry starts with this byte", bit 1 for "the one-byte text is an entry". Written on one line, each carries a long static_cast, so the line gets much longer than short one-liners like Count and MaxLength. That is the only issue here. The logic is fine. I'll put each body on its own line inside braces and leave the doc comments, the casts and the masks exactly as they are.

I'm choosing not to pull the cast into a helper or a local. That would be a logic edit dressed as formatting, and keeping this purely about layout makes it easy to review. Count and MaxLength already fit, so they stay as they are. I'd still check for a formatter config that should be run over the rest of the file. No new test is needed. The existing tests for these two lookups should pass unchanged, since the generated code is the same.